The simulator sources are laid out in a sprawling style. Every one-statement guard takes two lines, each short switch case puts its return on a separate line, and one-line accessors spread over three. Files like the OS board, the link device, the board peer and the console server are longer and harder to scan than they need to be, and some wrapping is inconsistent between files.

I want these files in one compact, consistent layout. Short guards, case labels and trivial functions should sit on a single line where they fit the project's line width. Behaviour must not change at all.

Right now the OsBoard code spreads every small guard over two lines. Examples are the optional closeAtWrite entry in the constructor, each early return in Write, the refused verdict in ServeLocked, and the loop body in Events. The switch's default case also puts its break on its own line. The same pattern runs through the other simulator files: LinkFaultName, LineKindName and BoardStateName list each return under its case label, and BoardPeer::OnAttach and Record take three lines for a single statement. Nothing is wrong functionally.

I'd rather fix this by changing the formatting rules and running the formatter over the sources than by hand-editing a few spots. A hand pass would drift back the next time someone formats a file. Probably the right settings allow short ifs, short case labels and short function bodies on a single line, with a column limit near 100. That also explains the wrapping changes that aren't collapses. The bad-frame record in TakeStream moves its break before .Add. The reply frame in ServeLocked now fits on one line. The LinkFaultKind initializer list in ParseLinkFault wraps at a different point.

Some limits are worth watching. Only single statements collapse, so the for loop in ParseLinkFault keeps its body on the next line because that body is itself an if. Lines that would go past the limit stay split, such as the textAfterWrites guard in the link and board constructors. Multi-statement blocks keep their braces and shape. None of this moves code across scopes, reorders evaluation or changes a string, so the transcript event names and keys stay byte-for-byte the same. I should still read through any places the formatter touches to confirm nothing but whitespace moved.

There's no new behaviour to test. The existing suite should pass unchanged, and transcripts recorded before and after should match exactly. The most useful guard going forward is a format check in the build, so the compact layout holds and files don't fall back into the old style.